When a web folder's folder is renamed, the duplicate web folder keeps the copy under the old name after a run that makes the new one. Only a full synchronise removes such leftovers today. A run should remove them too, so the duplicate stays a faithful copy.

Today the path-field count lives in this file's anonymous namespace as a free helper. It counts the fields of a folder's AbsolutePath split on GlobalThings::sep, and CountLevels and the synchronise passes use it to measure levelCount. The clean-up a run needs for orphaned duplicate folders goes into its own source file as a member of DupWebFolderThread. It probably has to measure folder depth exactly as levelCount does, so its bounds agree with the synchronise passes. An anonymous-namespace function cannot be reached from that other file.

I could copy the helper, but then two copies of the depth rule could drift apart. Instead I make it a private static member of DupWebFolderThread and declare it in the class beside CountLevels. Static fits because it uses no thread state. Its body stays the same, and the existing callers here still resolve to it as a member. The header also needs the orphan-removal declarations. The whole-run tests should show the duplicate still synchronises as before and that stale folders are removed.